The terms-page test checks the memo's line count by wrapping a comparison inside EXPECT_EQ(..., true). When it fails, the output only says "false vs true" and never shows the real count. The check should report the actual line count against the expected minimum so failures can be diagnosed.

In TermsPageScrollsOneLineDownForEveryChange, the line-count check sends EM_GETLINECOUNT to the memo, compares the result with `>= 159`, and passes the resulting bool to EXPECT_EQ against true. The check works, but it hides information. If wrapping or the terms text changes and the count drops, gtest prints only that false was not equal to true, so someone has to rerun with logging to learn the real count. The natural fix is the comparison assertion EXPECT_GE with the SendMessageW result and 159. It keeps exactly the same bound and condition (at least 159 lines) and prints both operands on failure.

I leave the neighbouring assertions alone: the text-length equality, the `> 5000` check, which already uses EXPECT_GT, the prefix check, and the scroll position. The only concern is a signed/unsigned warning. SendMessageW returns LRESULT, which is signed, and 159 is an int, so EXPECT_GE compares them cleanly. The edits to HttpClient::ReadBody and MasterWindow::DrawItem are separate tidy-ups of unused parameters and locals and do not affect this test.